The end-to-end test probe builds its own copy of the editor's control panel: the same captions, ids, limits, radio buttons and checkboxes, typed out a second time. Nothing ties that copy to the panel the editor really shows, so the two can drift apart and the end-to-end tests would still pass against a layout the editor no longer has. The probe should drive the editor's actual panel, with the probe's own reporting callbacks attached. Its printed output (callback names, ids, values and live-variable changes), and its wide-limits option, must stay exactly as they are today.

Right now the probe has a private buildPanel that adds the three title texts, the File/Point/Drawing sections, a spinner with id 7 clamped to 8..12 and set to 10, a radio group with id 1, three checkboxes with ids 4 to 6 that all start at 1, and four buttons. Each button has its own id-style callback. The spinner and the radio group each have a callback too, and these read their values through globals the probe keeps (spinner, group, boxes). The live variables are probe-local ints. All of this copies what the editor builds, and the probe runs it instead of the editor's own panel, so the end-to-end tests never touch the editor's real construction code.

The fix is to build the panel through the editor's own panel type, EditorPanel, on the probe's GLUI window, and then point its callbacks at the probe's. The other changed tests already construct EditorPanel directly from a GLUI and read editor.pointSize and the other fields, so the live variables belong to the editor's global state. The watched table should therefore point at editor.pointSize, editor.drawMode, editor.showPoints, editor.showLines and editor.showGeometry, and the probe's own ints go away. I could have kept buildPanel and added a test comparing it with the editor's panel, but that keeps two copies and adds a check that might itself miss things. Building the one real panel removes the copy entirely.

Swapping callbacks means passing one handler per kind of control rather than one per button, and the handlers get a GLUI_Control* so they know which control fired. For the buttons, I work out "new", "load", "save" or "color" from the caption's prefix. New, Load and Save are easy to match, and anything else is the color-scheme button. The spinner and the radio group can share one value handler that picks "spinner" when the control is the editor's point-size spinner and "radio" otherwise, and it reads the value through the generic get_int_val, so the probe no longer needs its own spinner and group pointers. The checkbox handler already takes a control and stays as it is.

Ids are a risk, because the probe's output prints id= and the tests probably match on it. I set the spinner's id to 7 explicitly, so the printed id does not depend on whatever id the editor gives it. The button id, the radio id and the checkbox ids now come from the editor's panel. I still need to check that those match what the old copy used (0, 1 and 4 to 6), or else update the end-to-end expectations. The wide option still widens the spinner to 0..1000 with clamping, now on the editor panel's spinner.

There is a second pointer to check. The value handler compares against the editor's global controls.pointSizeSpinner, while the probe holds the panel object separately. I need to confirm that building the panel probably fills in that global, or the spinner would be reported as "radio". The initial reportLive after building should then see the editor's starting values: point size 10 and all three toggles on, if the editor sets them the way the old copy did.

For testing, the end-to-end run should still print "ready" and the same callback lines for each control. It should check the spinner at id=7 with clamped values, the radio with its index, the checkboxes with their ids, and the four buttons named correctly by caption, each with current=panel as before. It should also confirm that the live-variable change lines still appear before each callback line.